Importing a settings file, or copying a bank onto the current values, should push every setting the working set carries to the controller's current set. This covers the controller-wide values and, for each connected sensor, its channel values. Today there is no way to write the whole set at once. Without it, the controller and the shown values can drift apart.

The transactions layer already has `writeCurrentSet`. It takes a list of puts, brackets them with start and enable setting, and verifies the result. `changedSubBlocks` handles bank writes. What I lack is something that builds the full list of puts for the current set. I will add a free function, `wholeSetPuts`. It emits one fixed table of put codes for the controller on channel 0. It then emits a second table once per connected channel, counting from 1 up to `general.jointNum`. I clamp that count to `kChannelCount` so a bad joint count cannot index past the channels. `writeCurrentValues` wraps the puts in lock/unlock. It refuses with `kRequestFailed` unless the current set is selected, because with a bank selected the puts would only change the working set.

The test sets `jointNum` to 2 and gives the two channels different beam counts. It should show that every put has a nonzero code and non-empty text. It should also show that channel 0 gets at least one put, channels 1 and 2 get equal counts despite the different beam counts, and channel 3 gets none.